The engine only offers the generic dataset today, so there is no component for opening one stored table by name. Users want a table dataset, TVLMTable, with TableName, Exclusive and Temporary. It should pick an index by IndexName or by IndexFieldNames, follow a master through MasterSource and MasterFields, and create, delete, empty and rename its table. Those structural operations must refuse inside a database transaction, except emptying. Separately, swapping a dataset's OnFilterRecord handler keeps showing records the old handler let through. The new handler's answers should apply right away.

TVLMDataSet already does most of the cursor work. It holds Handle_ and StaticCursor_, builds its cursor through the virtual CreateHandle, and has PrepareCursor, InitFieldDefs, UpdateIndexDefs and DataEvent that a subclass can override. What is missing is a subclass that knows about one stored table: its name, the index to use, the master/detail range, and operations on the table itself. I am declaring TVLMTable in this header, next to TVLMDataSet and TVLMBLOBStream, and describing its behaviour in a comment block so the error codes (10296, 10299, 20181–20183, 30499, 30453, 20257) and the messages are written down in one place.

The subclass needs the cursor-or-error accessor. RequireHandle is private in TVLMDataSet today, with only TVLMBLOBStream as a friend. I would rather move it to protected than make TVLMTable another friend, since a derived dataset using its own base's guard is ordinary. PositionAt and the size helpers stay private. I also bring qv::DataSet::BookmarkValid into scope with a using-declaration, next to the existing ones for GetFieldData and SetFieldData. Probably an override of one overload in TVLMDataSet would otherwise hide the others. That needs a check against the .cpp, but the using-declaration is harmless either way.

For the index, I keep one stored string and a FieldsIndex_ flag instead of two separate strings. IndexName() and IndexFieldNames() each return empty when the other kind is active. Setting one therefore clears the other, which is how these properties usually behave. An empty IndexFieldNames goes through SetIndex with fieldsIndex false, so clearing it leaves no index chosen instead of a blank fields index. When the table is closed, the choice is applied on open. A fields list with no matching index fails only when the table opens.

The structural operations run on a separate cursor that is attached under flag 3 (WithTableCursor), so they do not disturb Handle_. RefuseInTransaction carries the operation name and code. EmptyTable is deliberately left out of that check. Long operations follow a before/progress/after pattern. The user's std::function events are used when assigned. Otherwise the wait window is shown, unless the database is silent or the table is temporary. For that I forward-declare WaitController and hold it in a unique_ptr. TVLMLocalSession is also forward-declared only, for EngineSession. The new includes are <functional> for the events and the DataSource header for MasterSource. Edge cases: SetMasterSource must reject a source whose dataset follows this table. SetTemporary(true) also sets DatabaseName to "TEMP". Exists() on an unattached table attaches only for the question.

The filter problem is in TVLMDataSet::SetOnFilterRecord. After it reactivates or deactivates filters, it calls First() when Filtered(), but the cursor's record bitmap still holds the old handler's results. So I clear that bitmap before repositioning. Whether Handle_ can be null at that point (for example on a closed dataset) still needs a look. If it can, the clear has to be guarded.

Tests should cover several things. IndexName and IndexFieldNames must exclude each other. An unmatched IndexFieldNames should raise "No index for fields" on open. A detail table should show only the rows matching the master and move when the master row changes. A circular MasterSource should be refused. CreateTable, DeleteTable and RenameTable should be refused with their codes inside a transaction, while EmptyTable succeeds there. CheckFieldDefs should fail for a zero-size text field and for compression mode 0 or 10. For the filter fix, replacing OnFilterRecord on a filtered, open dataset should show the new handler's result set immediately.